When the superposer's grab slot is still full because the window has not read it yet, the new picture is dropped without any record. Nobody can tell how often grabs are lost, so the settings panel and tests cannot report or check it. A count of lost grabs should be kept and be readable. Separately, the conversion from a date and time to days since 1899-12-30 should live in one place alongside the date formatting.

CopyToSlot moves grabIndex_ to the next slot and returns early if grabFull_ for that slot is still set. The grab is lost there and nothing records it. I want to count those early returns in an atomic counter and expose it through a const accessor next to SlotFull, ReleaseGrabSlot and the other slot methods. A relaxed fetch_add is enough, because the counter orders nothing and only needs to be read, probably from the application thread. A 64-bit unsigned width avoids any practical wraparound. I considered a plain int under linesMutex_, but that would add a lock to the picture path for a number that needs no ordering. The early return stays as it is, and grabIndex_ still advances when the slot is full.

SystemClockDays builds the 1899-12-30 day count inline. I am moving that arithmetic into a function beside FormatDateTime, so any date and time can be converted the same way, and SystemClockDays becomes a call to it on the current time. The header only needs a forward declaration of QDateTime. Tests should fill every slot without releasing any, grab once more, and expect the count to rise by exactly one. They should also check that a grab into a free slot leaves the count unchanged, and that the helper returns 0 at midnight on 1899-12-30 and 0.5 at noon on that day.